Loading a scheme, or cloning one for the editor's undo history, currently makes a private temporary copy of every carried file, such as a background image, and the clone copies that file again. That is needless disk traffic on each undo step. It also means two storage modes, a temporary file or in-memory bytes when no temporary folder is usable, which every consumer (drawing the clock background, the JSON dump) must handle separately. Reading, cloning and drawing a scheme should touch no disk at all. A temporary file should appear only when something really needs a path.

Today `read()` creates a `TemporaryFile` and streams the carried bytes into it. If that fails, it seeks back and reads them into `memory_` with a `whyNoCopy_` reason. The copy constructor calls `copyIntoNewTemporary` whenever the original has a temporary file, so every undo clone duplicates the file on disk. Consumers ask `temporaryFilePath()` first and fall back to `bytesInMemory()`. `Clock::loadBackground` therefore has both a decode-from-path branch and a decode-from-data branch, and the JSON helper opens the file with `QFile`. The disk-first default is the root cause, and the memory fallback only treats its symptom.

I'll make memory the single source of truth. A `shared_ptr<const vector>` called `bytes_` is shared by clones, so a clone is just a pointer copy. `read()` reads straight into memory and calls `carry`. `bytesInMemory()` becomes `bytes()`. For a property made with a source path, `bytes()` loads that file lazily on first ask, which means it can no longer be const. If the file is unreadable, it returns nothing and puts the reason in `lastError()`. `readWholeFile` then only needs to leave the bytes empty and set the error, so its bool result goes. `temporaryFilePath()` stays for callers that really want a path. It makes a private copy on demand, and with no usable temporary folder it returns empty with a reason. The no-temp-folder test will then look for "no temporary copy" in that reason instead of "kept in memory". Both the Clock background and the JSON export collapse to reading `bytes()` and decoding from data. The old test that shrank a file mid-copy into a temporary probably no longer describes a path the code takes, so it can go.

The new test should build a clock carrying a small image and save it. It then reads the scheme back, clones it, and checks three things: the loaded bytes equal the image, the clone saves byte-for-byte the same scheme, and no temporary file exists afterwards. The existing tests still need to confirm that `carryBytes` round-trips through `bytes()` and that the default scheme loads, draws and saves without a temporary folder.